The game-panel sources and their tests are formatted inconsistently. Some statements are hand-wrapped near 100 columns while others, such as a few rows of the entry-effect table, run well past any sensible limit. Short switch cases are sometimes spread over two lines and sometimes not, and trailing comments are padded by hand. I want the whole set formatted to the project's agreed style, with one column width and single-line short case labels, so that reviews stop showing whitespace noise. Nothing about behaviour or test expectations should change.

Right now the game-panel code and its tests have no single layout. In the state test file, several assertions are split after the first argument even though they would fit on one line at a wider width. Examples are the `EXPECT_EQ` on `rig.events.events.back()` and the ones on `rig.page.Of("setGamePanelState")`. The `kEffects` table goes the other way: the `Patching` and `Checking` rows each hold two two-element `Calls` lists on one line and run longer than their neighbours. The trailing comments on the `EntryEffect` fields are padded out past where alignment needs them.

I am going to apply one style: a column limit that is probably 120, short case labels kept on the same line as their statement, and trailing comments aligned two spaces after the longest field. The other option the code invites is to keep the tighter ~100 wrapping that some lines already follow. That would mean re-wrapping far more lines across the panel sources, and the long table rows would still need breaking. The wider limit lets most of the hand-wrapped calls collapse back to one line. I will break the statements that still exceed it, such as the two long `kEffects` rows. For those I put each brace group on its own line rather than splitting inside a list. In the `locations` initializer, the two fixed entries and `real` fit on one continuation line after the opening brace.

The same style has to reach the sibling files, or the inconsistency just moves. In `GamePanel`, the `RefreshHeld` switch becomes one line per case, and `default: break;` collapses likewise. `IsBusy` re-wraps its condition at the new width, and the `QueueEvent` call and the `FindDiscInstall` condition join up. In the work tests, the long `Calls{...}` expectations fit on one line again. In the busy-case table, a few entries go the other way: the trailing `PanelState` and its expected calls move onto separate lines. I will run the formatter over all of these together, not one file at a time, so every file follows the same rules.

The edge cases are mostly about keeping strings and semantics untouched. Expected page calls like `"updateProgress(7, '50%  (30 KB/s)', ...)"` keep their double space inside the string literal. The formatter must not join or split string literals, or those expectations would change meaning. The misspelled `"instaler exe "` message also stays exactly as it is, since the tests compare against it byte for byte. I also need to check that collapsing `case ...: return ...;` does not change fallthrough anywhere. `Downloading` must still fall into `DownloadingPatch`'s return in `RefreshHeld`.

Apart from the files, whatever formatting config the project keeps probably needs its column limit and short-case setting to match. Otherwise the next formatter run would undo this. That still needs a look, and it is the only place where a real setting changes. Everything else is whitespace.

For verification, no new test is needed, because behaviour does not change. The existing `GamePanelStateTest`, `GamePanelWorkTest` and busy-case suites should build and pass with identical expectations. A formatter check in dry-run mode over these files should then report no differences. That is the thing worth pinning down, perhaps as a CI step, so the files stay formatted.